Undo and Redo in the editor replace the box's whole text every time. On a large document, undoing a single typed key costs as much as setting the full text anew, which makes the editor sluggish. Undo and Redo should change only the characters that actually differ, as one change of the document. Afterward the box should look and behave as if it had been given a whole new text, and the history entry should share memory with the mirror.

Today DocumentMirror only has setWholeText. It calls setPlainText on the document inside a settingWhole_ guard, then either adopts the given DocText, when the document's length matches, or resyncs from the document's raw text, and emits changed() once. Undo probably goes through that path, so every step rebuilds a million-character document. DocText is about to be able to say where two versions part in time that grows with their slice counts, not their length. With that I add a changeTo that takes the text and its Difference and, when something is removed or inserted, selects start to start+removed in a QTextCursor and inserts text.mid(start, inserted) inside one edit block. The tail shared by setWholeText and changeTo moves into a private adopt, so the length check and the resync fallback stay in one place.

setPlainText leaves the document without undo steps of its own, so I turn undo/redo off around the insert and restore it only if it was on. I keep settingWhole_ set so documentChanged treats the edit as ours. Paragraph separators in the inserted text become paragraph breaks, while a line separator stays one character. The adopt length check covers any case where the document stores the text at a different length. changed() must fire even when nothing differed. Tests should pin the single change the document reports (position, removed, added), the resulting text, the caret at the end, focus kept, and the handler running once.